VsfState is a single flat struct in which procedure settings, per-BY-group working state and output resources all sit side by side. That makes it hard to tell what gets reset between groups and what persists. I want the state grouped by lifetime, with output and selection behaviour unchanged.

Today every routine reads straight off the flat VsfState. That includes options, refitPass, selection, byPool, groupObject, manager, fourthPool, hasByStatement and classes. In this file, printSelectedEffects checks s->options.method and s->refitPass to decide whether to print anything at all, and later reads s->options.orderSelect. printSelectedModelNote binds a reference to s->options.

I am splitting the state by lifetime. User-fixed settings move under settings: options, classes and hasByStatement. Per-group working state moves under group: refitPass, selection, byPool, groupObject and groupScratch. Output resources move under res: manager, fourthPool and outDesignDataSet. I am keeping member names the same rather than renaming them or adding accessor functions, so each call site changes only by a path prefix and the logic stays identical.

The early-return condition needs care. It must still return 0 when no effect is in the model, or when the method is none and this is not a refit pass. The longer condition now needs a line break.

Every other translation unit that touches these members has to move in step. That covers the fit-results printer, the step-details printer and the tests that set v.manager and v.options. The existing tests should keep pinning the same outputs: entry-order versus index-order listing, and the step number and sentence of the note.